When the save stamp cannot be written because the IDENT row is locked, the planner sees only the raw database error text. That text suggests another user is involved, when the holder is usually the planner's own unsaved SQL window statement. The message should explain what holds the row and that the changes are still saved without the stamp.

At present, SchemaUpgrade::StampDatabaseGuid catches the FbError and passes error.text() straight to showError. The existing test, StampRowHeldByTheMainTransactionDoesNotFreezeTheSave, checks that SaveChanges returns true in under 5000 ms and that exactly one error is shown. It never checks what that error says. In this test the row is held by the main transaction, which is why a generic lock conflict message misleads. I can branch on error.isLockConflict() and give a specific, translated message for that case. Every other error keeps its original text, because rewording those would hide real causes.

In the test, I'll change the count check to ASSERT_EQ, because the next check calls first() on the list and must not run when the list is empty. I'll then require that the message starts with the new prefix up to "row of IDENT", so the test does not depend on the rest of the sentence. The checks that follow stay as they are: databaseModified() is false, and the temporary transaction is inactive. The lock timeout set in OpenDatabase probably bounds how long the stamp waits. That should still be looked at.